The terminal-question tests drive a pseudo-terminal by hand. They open the master, find the slave by name and open it inside the forked child. They read the screen with a poll loop that stops a little after the child ends. That loop can stop before the echo of what the user typed has arrived, and a child that fails before it opens the slave can leave the reader waiting for ever. Other native tests will need a terminal too. I want a shared helper that gives every byte the program sends, echo included, and that always finishes.

In this helper file the only writer today is an anonymous WriteAllOrDie. It gives up silently on any write that returns zero or less, so an EINTR or a real failure leaves WriteBytes with a partial file and no test failure. The terminal test does its own work: posix_openpt, grantpt and unlockpt, then ptsname. The child opens the slave itself. A user thread polls the master in 10 ms slices until an atomic `ended` flag is set and nothing more is ready to read. That rule relies on "the process ended and nothing is pending", and that does not mean "nothing more will come". The line discipline wakes the reader of the slave at end of line before it echoes the line. So the child can read its answer and exit while the echo has not yet left, and the poll can see nothing and stop. If the child dies before its open, the master never sees the slave opened, and a plain blocking read would hang.

I want to end reading on the real close instead of a guess. I'll add a public WriteAll that retries on EINTR and reports failure as false. WriteBytes then calls ADD_FAILURE with strerror when a write fails, instead of dropping it. Next to it goes ReadUntilClosed, which reads until read gives 0 for a pipe, or EIO for a master whose slave descriptors are all gone. It retries on EINTR and reports any other error through ADD_FAILURE. After each read it hands a callback everything seen so far, so the user thread can type the answer once the YesNoPrompt shows. That replaces the atomic flag and the poll loop.

A PseudoTerminal class holds both sides. Its constructor opens the slave in the parent with O_NOCTTY and O_CLOEXEC, so the slave has been opened once whatever the child does. The child gets it by dup2 of the inherited descriptor, not by opening the name. Setup failures go through ADD_FAILURE. The test asserts on ProgramSide() and so still stops early.

The subtle part is CloseProgramSide. Closing the parent's slave descriptor right after the child exits could still drop an echo still in the line discipline. Instead I set the slave non-blocking and drain it until read fails with something other than EINTR. A read of the slave that finds no input waits until the terminal has handled everything typed, so by the time it returns EAGAIN the echo is on its way to the master. Input the child left unread is thrown away. An end-of-file typed there reads as 0 once, and since my loop continues on any result of 0 or more, it goes past it. The slave is nobody's controlling terminal because of O_NOCTTY, so no hang-up makes every read return 0, and the loop cannot spin for ever. The destructor calls CloseProgramSide and then closes the master, so an early ASSERT exit cleans up too.

The header declares the class, ReadUntilClosed and WriteAll, and the test files drop their <poll.h> and <atomic> code. The local RowName templates in two test files also move to a shared support::RowName, which the header brings into the native namespace. The terminal test should call CloseProgramSide after RunInChild returns and before joining the user thread. Otherwise the reader never sees EIO and the join waits for ever.

The tests should pin down the whole shown text, with the echo of the typed answer, in both the echo-on and the typed-ahead-without-echo rows. The run must end even when the child fails before it uses the terminal.